On Linux and other non-Darwin Unix systems, the app refuses to use its settings INI file when a pipe or device sits in its place. It does not check the lock file kept beside the INI file while it is written. A pipe there can make the app hang or replace the pipe with a plain file. Such a store should be left alone, and the settings should keep their defaults.

Today openStore builds the INI path in the generic config location and calls fileKindAt on it. It returns nullptr unless the kind is Missing or Regular, and otherwise hands the path to QSettings. QSettings also writes a lock file beside the store, at the same path with ".lock" added. That path is never checked. A FIFO there would probably block when QSettings opens or reads it, and a device could be clobbered. The work-file lock has the same gap and gets the same kind of check.

I'll move the Missing-or-Regular test into a small helper, isFileOrNothing, so both paths share one rule. openStore then returns nullptr unless both the store and its ".lock" pass. Checking up front means nothing waits on the pipe, and the defaults still apply. The comment should say the lock file counts too. A test should put a FIFO at "Kelbrin.conf.lock" and check that settings are neither read nor written and nothing hangs. This fits as a new row in the existing "left alone" data-driven test, and the pipe branch there then needs to match both pipe cases.